Moving a file to the trash fails when its name is long. The trash keeps an info file named after the entry with ".trashinfo" appended, so a name that fits in the directory can still be too long for its info file, and the move gives up with an error. The file is then left where it is. Any entry whose name the file system accepts should be trashable. Where needed it should be stored in the trash under a shortened, still readable name, with its extension kept where that makes sense. The info file must still record the original path, so restoring works.

Right now MoveToTrash loops over attempts. It builds the trash name as the entry's own name on the first try and as name plus ".N" after that, then appends ".trashinfo" and creates the info file exclusively with openat. Nothing checks the length. For a name close to the file system's limit, the info file name goes over it, openat fails, and because the name is the cause, a retry with ".N" only makes it longer. The entry has no way into the trash.

I'll ask the info folder for its own limit with fpathconf(_PC_NAME_MAX). If that gives nothing useful I'll fall back to 255, which most file systems use. The budget for the trash name is that limit minus the length of ".trashinfo". While name or name plus ".N" fits, behaviour stays as it is. Once it doesn't fit, I cut the name to a prefix and append "~N". If the name ends in a short extension I keep it after the counter. I count an extension as short when the dot is not at the very start and the part from the dot on is at most 16 bytes. A long "extension" is just part of the name and gets cut like everything else. I use "~N" instead of ".N" here so the kept extension stays last, and the attempt number still separates two long names that share a prefix.

The cut must not split a UTF-8 character. Otherwise the trash would hold a name that decodes badly. So the cut point steps back over continuation bytes (10xxxxxx), at most three, which is the most a character can have after its lead byte. The prefix length is clamped at zero in case the tail alone takes the whole budget. A leading-dot name like ".hidden" counts as having no extension, because dot must be greater than zero. The info file still records trash.infoPath percent-encoded, so the original full name is kept for restoring. The header comment on MoveToTrash should say that long names are shortened in the trash and that the info file keeps the original path.

I can't change the fact that the files folder and the info folder might have different limits. I read the limit from the info folder because that is the name that grows. The files-folder name is never longer than the info name.

Tests should pin the exact boundaries at the usual limit of 255. A 245-byte name fits unchanged. 246 bytes becomes 243 bytes plus "~1". A 251-byte stem with ".txt" keeps the extension and lands at 239 bytes plus "~1.txt". A name whose only extension is over 250 bytes is simply cut. A run of two-byte characters is cut between characters. Each case should check that the content made it over and that the info file's Path is the original path. Trashing the same long name twice should give "~1" and "~2".